When a caller hands the decoder an open file descriptor and the file turns out not to be a sound file it can decode, the descriptor ends up closed twice. The sound library closes it on its own failure path, and then our teardown closes the same number again. If another thread has opened something in between and been given that number, we close its file instead. The descriptor passed in should be owned and closed exactly once, whether decoding succeeds or fails, and the documentation of opening by descriptor should say so.

Today `DecodedInput::State` holds both the `SoundReader` and an `ownedFd`. `openDescriptor` creates the State, records the fd, and calls `sf_open_fd` with `SF_FALSE`. The State destructor then resets the reader and closes `ownedFd` itself. That close assumes libsndfile never closes the descriptor when told not to. But a file it cannot read it closes regardless of the flag, so on the failure path our close reaches a number that may already be reused. The fix I want is to stop closing the descriptor ourselves at all. I hand it to libsndfile with `SF_TRUE`, so closing the `SNDFILE` is the single close in both cases. That means `ownedFd` goes away in this Windows file and in the pipe-based one.

Once nothing per-system is tied to opening, the reader does not belong in State anymore. I move it to a `reader_` member on `DecodedInput` and create State only in `start`, where the per-system transport (here the spool file) is actually set up. `openDescriptor` then becomes the same on every system. So it moves beside `SoundReader` as `takeDescriptor`, plus a small `kept` helper that copies the description and header and passes the result through. That removes the duplicated copying from `open`. In `start` this file reads from `reader_` rather than `s.reader`, and `finish` resets `reader_` along with `state_`.

Edge cases. `finish` may run without `start` ever having succeeded, so it has to tolerate a null `state_`. Resetting a null unique_ptr is fine here, and the pipe variant needs its own null check. `reader_` is declared before `state_`, so the default destructor destroys `state_` first. The pipe variant depends on that, because its thread holds a raw pointer to the reader. The State destructor here only removes the spool. A test should open a descriptor to a non-sound file, expect failure with an error, and check that the descriptor is closed exactly once. On success, it should check that the descriptor stays open through decoding and is closed after `finish`.